When a text image (Intel HEX or S-records) is damaged or pieced together, the reader handles some of it badly. A line of bare hex digits, meaning a record that lost its ':' or 'S', probably gets passed over like a comment, so its data is lost without notice. A second record after a record's checksum on the same line is not reported. Records after the end record, as when two files are joined, are probably ignored without a word.

Each of these should be named in every language the program speaks. A run without the window should stop with a reason. The window should load what comes before the end record and warn about what it left out.

This file holds the texts for reading image files as `Phrase` constants. Each has seven translations, in order English, Spanish, French, Portuguese, Dutch, Italian and Russian. Placeholders are written `%1`, `%2`. Some texts give the reason a record is refused, which follows "Error in file!" and the file and line in a run without the window. Others cover a file without its end record, a file of two kinds of records, records after bytes that may not be text, and the note on records that give a location two values. The loader is gaining three new checks, and none of them has a text here yet.

The first check is a line of nine or more hex digits alone, which is a record whose start mark was overwritten or cut off. I give the missing mark as `%1` so one phrase serves both ':' and 'S'. The text says what the line holds and what it probably is; it does not promise more. The loader asks neither the length nor the checksum of such a line, so the text must not claim the checksum is wrong.

The second check is another record beginning after a record's checksum. The useful fact is where it begins, so `%1` is the column, counted from 1. The text ends by telling the user what to fix: each record needs a line of its own.

The third check, a record after the end record, needs two texts because the two settings report differently. In a run, the reason follows "Error in file!" with the offending line already given by the place. So the reason only needs the end record's line as `%1`, and it reads as a lower-case clause like the other reasons. In the window, the loader keeps what came before the end record and shows a warning with no place around it. That warning has to stand alone: it is capitalised, names both lines (`%1` the record, `%2` the end record), and says that the records up to the end record were read and the rest were not. I keep them as two phrases rather than building the window text out of the run text. The word order differs across languages, and the Dutch and Russian texts read better when written whole.

Some translation details need care. French needs the space before ':' and ';', and « » around the mark. Russian uses «» and its own word order, for example «завершающей записи». The Dutch "eindrecord" is one word. The comment at the top of the file lists what the texts cover, so it has to mention records after the end record too.

Elsewhere, the loader has to use these phrases at the matching points, and the header comment of `LoadTextImage` has to describe the new refusals. The tests depend on the English wording exactly. The file-commands test expects the warning "Line 3 holds a record after the end record of line 2: the records up to the end record were read, the rest was not" for a .hex and an .e2p made of two files joined, with only the first file's bytes loaded. The unattended test should check that two records on a line, a record after the end record, and a record without its mark each stop the run with the matching reason. Any change to the English text must be made in those expectations as well.